Several file-local helpers in the editor's preset and settings code have names that are too generic: lowByte, storeColor and oscOptions. They are probably easy to confuse with, or to collide with, similarly named helpers elsewhere in the project, especially where source files get combined or headers are shared. The same kind of name overlap appears around the benchmarks and note-label code. I want these helpers to have names that say exactly what they handle: colour channel bytes and oscilloscope option flags. Behaviour must stay exactly the same. Preset loading and reset-to-defaults must work as they do today.

In this file, the settings code has three small free helpers. lowByte masks an int down to its low eight bits for a colour channel. storeColor writes an RGB byte vector back into three integer parameters. oscOptions returns an array of six pointers to the editor's oscilloscope booleans. Those booleans are isOscFilledIn, isOscShaded, isOscNormalized, isOscChannelSeparated, isOscPeakActive and isOscMidSideActive. pullPresetSettings walks that array to load flags from parameters, and resetToDefaults walks it to load the default flags. resetToDefaults also uses storeColor four times, for the two colours and the two button colours. storedColor and defaultColor are built on lowByte.

The names are the problem. lowByte says nothing about colour. storeColor sounds like it might take a juce::Colour, but it really takes a vector of three bytes. oscOptions reads like it returns option values, when it returns pointers to flags. Across the project, short generic names like these are probably exposed to clashes. That can happen when translation units are merged, or when a shared support header introduces the same identifier. The related cleanup elsewhere points the same way. The benchmarks drop a local sampleRateHz in favour of a shared sampleRate and rename a local blockSize, and the note-label code renames its namespace alias from labels to notelabels. So the goal is names specific enough that they will not meet anything else.

I could wrap these helpers in a dedicated named namespace instead. That would leave the vague names vague, though, and add qualification noise at every call site. Renaming is the smallest change that also improves readability. colorByte states the purpose of the mask. storeColorBytes matches the byte-vector argument and mirrors storedColor and defaultColor. oscOptionFlags says that the array holds flags, which pairs with the existing oscOptionIds array it is indexed against.

There are no behavioural edge cases, because the bodies are untouched. colorByte still masks with 0xff. storeColorBytes still reads rgb[0], rgb[1] and rgb[2], and it still assumes three entries just as before. oscOptionFlags still returns the same six pointers in the same order. That order matters, because the loops pair index i with oscOptionIds[i]. I need to be careful that every call site is updated, in storedColor, defaultColor, pullPresetSettings and both places in resetToDefaults. A leftover old name should fail to compile rather than silently bind to some other function. I should still check that no other file declares colorByte, storeColorBytes or oscOptionFlags, so that I am not just moving the collision.

What else changes is outside this file and already part of the same sweep. The benchmarks take sampleRate from the shared bench support header and move audio feeding into a shared block feeder. The editor's grid note-label code uses the clearer notelabels alias. Nothing in this file needs a header change, as far as I can tell, since these helpers appear to be local to it. That is worth confirming before I finish.

For verification, the key point is that the build is clean in every configuration the project uses, including any combined-source build, with no redefinition or ambiguity errors. Functionally, a test should pin down two things. Loading a preset sets the six oscilloscope flags from their parameters in the right order. Resetting to defaults restores the four RGB triples and the six flags to their default parameter values. Existing preset and reset tests, if there are any, should keep passing unchanged.